Coming back to the component page, for example with Back from a later step, wipes the memo, reruns the type change, and marks the project modified, even though nothing was changed. The same happens after opening a project. Merely looking at the page should keep the route's filters, results, memo and modified mark as they are. A real change of type or device kind must still reset them.

Today EntraPagina always clears the memo and calls CambioTipo. That reloads the model, tells the route TipoCambiato, and calls ImpostaModificato(true). So each visit to the page throws away the route's filters and results and flags the project as changed, whether or not the user touched the type list. I want the page to remember the kind and combo item the route was last given, as an optional pair, and to skip the memo clear and the type change when the current pair equals it.

The pair is set in CambioTipo. It is also set at the end of RipristinaComponente, because an opened project's route restores its own lists. Imposta, which runs on a device choice, resets the pair, so the next entry always runs the change. The optional starts empty, so the first entry also runs it. A test should pin down several cases. Entering twice with the same type leaves the modified mark unset and the memo intact. Picking another item or kind reruns the change. Entering after a device choice or a fresh start runs the change, and entering after a restore does not.